In the equation set window's Edit menu, two commands share a mnemonic with an earlier one. "Move &Down" and "&Dump Equations to Corrant.net" both use D, which "&Delete" already has. Pressing D steps between commands instead of running one, so a keyboard user can land on Dump, which writes to the controller. Each command in the menu should have a letter of its own.

AddEquationCommands builds the equation Edit menu. "&Delete" takes D, then "Move &Down" and "&Dump Equations to Corrant.net" claim D as well. Qt's behaviour with a shared mnemonic is to move focus to the next match, not to trigger it. The menu audit test has been tolerating this through its shared-mnemonic list. Now the list goes, and the test fails any repeated letter in a menu or submenu. I could rename Delete instead, but Delete is the most common command and already sits on the Delete key. So I move the other two. "Move Do&wn" takes W, which no other text here uses: Edit Line is E, Up is U, Options is O and Read is R. "Du&mp" takes M, matching the M that the card database's Dump and the Corrant menu's Dump All are getting, so those Dump commands read the same.

Before settling on these letters I still need to check the menu's entries above Edit Line. The audit test should pin the equation frame's Edit menu down with no duplicate letters. Any test that compares the exact menu texts needs the new strings.